The upgrade check writes its outgoing request and the service reply with a printf-style debug helper, so these messages go somewhere other than the rest of our diagnostics. They should land in the program's normal log, so upgrade problems can be traced alongside everything else.

Today CheckForUpgrade builds a compact JSON body carrying the app name and prints it with DebugPrint before posting it to the upgrade_check endpoint. After a successful post it prints the reply the same way. Both messages sit outside the glog stream that the HTTP client already includes, so they carry no severity or timestamp. I'll send both through LOG(INFO) and stream the std::string values directly, which also drops the c_str calls. Info level fits, because these messages are routine tracing, not warnings.

Several things stay as they are. The early return with kPostFailed when ServicePostJson fails is untouched, as is the flush of stdout before returning. Since glog is already included by the HTTP client, this file probably needs the glog header, and it may no longer need whatever header provided DebugPrint. The TextUtil include in the HTTP client is going away, so I should confirm that nothing else there depended on it. A test should check that a successful check still returns ReadUpgradeReply's result. It should also check that a failed post still returns kPostFailed without logging a response.